The table comparison can only be run as a command-line program. It reads both inputs from files on disk, and on any trouble it prints a message and exits the process. That makes it impossible to drive from other code or from tests that hold images or patches in memory. The wanted outcome is a comparison that can be called with two inputs given as bytes. It should hand back the text it would print and its exit status (0 same, 1 different), or a trouble status of 2 with the message. It must not abort.

Today the comparison program keeps its Side struct private. Its read_input reads a whole file of at most kMaxPatchTarget bytes and calls fatal when it cannot. decode also calls fatal when the cartridge header is not found and when the image ends before its tables. Because of these fatal calls, nothing above main can catch a failure. The printing and the exit status are probably tied to the program's own flow too.

I want the comparison as a library surface in the header. Input carries a name and bytes. Options carries the two flags the command line now maps, json and ips_without_header. Outcome carries the status and the stdout text. decode_old, compare_with and compare_inputs return common::Result. Splitting decode_old from compare_with lets a caller decode the old image once and compare it against several new images or patches. Side moves into the compare namespace, so the program can just use it.

decode now returns an optional common::Error built through trouble() with kTrouble, keeping the same message wording. The fatal call after open_memory fails is still there, so it needs a look as well. Main then has to read the files itself and turn the results into output and an exit code. Tests should pin down four things: an identical pair gives status 0, a changed table gives 1, an image of another game gives an error with status 2 and the "is not an image of" message, and a too-short image gives the byte counts in its message. None of these should exit the process.